The WMF test builder cannot emit a DIB pattern brush record. The player reads these records, fills with the pattern's mean colour, and now charges the pattern's pixels against the shared bitmap budget. None of that can be tested until the builder can write such a record. I want the builder to create a pattern brush from rows of RGB pixels, encoded like the embedded bitmaps. Then a test can check that a checkerboard pattern fills as mid-grey.

Today `WmfBuilder::stretchDib` does two jobs inline. It builds a 40-byte BITMAPINFOHEADER for a 24-bit image, writes the rows bottom-up in blue-green-red order with each row padded to a multiple of four bytes, and then prefixes the StretchDIB parameters before recording 0x0F43. A pattern brush record, 0x0142, carries the same packed DIB after two leading words, style and colour usage. Copying the encoding loop a second time invites drift, so I move it into a static `dib(rows)` that returns the words. `stretchDib` still computes width and height for its own parameter words and appends `dib(rows)`. The new `patternBrush(rows)` records 0x0142 with the words 6 and 0 in front, which I take to be a bitmap-pattern style with RGB colour usage, followed by the same DIB. Making `dib` public and static also lets a test hand-craft odd records from it later.

Nothing about the StretchDIB bytes should change: same header, same padding, same row order. The existing `drawsEmbeddedBitmap` test should keep passing unchanged. That test is what confirms the refactor is faithful.

The new test, `fillsWithPatternMeanColour`, builds a 2×2 black and white checkerboard. It creates the brush, selects object 1 and fills the frame with a rectangle. It then checks the centre pixel is within a distance of 1 of (128, 128, 128). That pins down the player's mean-colour behaviour through `resampleImage`. It also shows that a small pattern fits inside `m_bitmapPixelBudget`, now that `patternBrushFromRecord` charges pixels to that budget. The object index 1 assumes `scene()` has already taken slot 0; that probably needs a check.